Today the search panel passes a ready-made SQL statement and a bare keyword string to the article list, which keeps the two side by side. Search should instead carry one structured request that describes what the user asked for. The list would then work from that request and build queries where they are run, not from raw SQL built in the panel. Paging and the search note should keep working as before.

Right now ArticlePane::showSearch takes a statement and a keyword and stores them in m_searchSql and m_searchKeyword. It hands the statement to ShowFindList for page 1. fillList replays m_searchSql for later pages, and the page bar's search note shows m_searchKeyword. The SQL string is opaque here, so the pane cannot reason about the search, and the keyword is stored separately from the query it belongs to. I want the pane to hold a single search::Request in m_search and pass that to ShowFindList both on first listing and on paging. The note reads m_search.keyword.

The FraSearch::Search signal in the main window now emits a search::Request, and its lambda forwards it to showSearch. ShowFindList itself needs an overload or a new signature that takes the request. That code still needs a look. The header must swap the two QString members for the request member. The confirmLeave guard and the rule that m_searchMode follows whether listing succeeded stay as they are. A test should check that paging in search mode uses the stored request, and that the note shows the request's keyword only when the listing succeeded.